Processor feature checks are done separately in several places with compiler builtins. The kernels file needs its own cpu-init call because of static initialization order. The FMA probe tests the feature without that init. The checks should share one consistent, initialization-independent way of asking what the processor supports.

Today the kernels header computes has_avx2 in an inline static initializer that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The comment says this is needed because the module's static objects may be built before the compiler's own processor detection has run. Meanwhile the float-model probe calls __builtin_cpu_supports("fma") directly, with no init. So each caller has to remember the ordering hazard, and the probe probably does not. I'd rather have one shared helper in an x86 features header that reads the feature bits itself and returns a plain struct, so every site gets the same answer regardless of constructor order.

The kernels flag becomes x86::read_features().avx2, still set once at static construction. The probe switches to read_features().fma, and its exit code 20 keeps its meaning. The helper must stay correct on non-x86 builds, or be guarded the way the probe guards with TESSARY_X86. That still needs a look in the kernels include. A test should check that the helper's avx2 and fma answers match the compiler builtins after an explicit init.